The test that checks regex matching without the optional regex library has a hole. It re-runs a copy of the test program where the library cannot be found, and it trusts a zero exit status. But a gtest run whose filter matches no test also exits zero. So if the child test is renamed, or the filter stops matching, the parent still passes even though no check ran. The parent test should fail unless the child's checks actually executed.

RegexMatchWithoutLibrary copies the vlstd_tests binary into a temporary bin directory. It runs that copy with VL_EXPECT_NO_VLBOOST=1 and filters it to DynamicLibrary.RegexMatchWithoutLibraryChild. Then it only asserts that the process exited normally with status 0. The child test skips itself unless the variable is set, and then expects IsLoaded and both RegexMatch calls to be false. The weak point is the exit status. A gtest filter that selects nothing, or a child that skips, still exits 0. In those cases the parent reports success for checks that never happened.

I want a side channel that proves the child's body was reached. I'll reuse the environment variable for this. Instead of the constant 1, the parent sets it to a path inside the temporary directory, dir + "/ran". After its three expectations, the child opens that path for writing and closes it. The child asserts the fopen result is not null, so a failure to write shows up there too. Only the presence test matters, so the child needs nothing beyond cstdio for fopen and fclose.

The parent must check for the mark with access(..., F_OK) before it runs rm -rf on the directory. It keeps the result in a bool, then adds EXPECT_TRUE on it next to the existing exit checks. The mark is written after the expectations, and a failed EXPECT does not stop the test body, so the file probably exists even when the child fails. A child failure is still caught by the nonzero exit status. The mark only covers the case where nothing ran. The quoting around dir in the command line matches the quoting used for the other paths there.